Opening a file with the line reader currently reads the whole file before the first line can be returned whenever the file has no carriage return, because the line-ending style is settled up front. For large LF-only files this makes opening slow and doubles the I/O, and a read failure during that scan makes opening itself fail. I want opening to be cheap and the first lines to come out promptly. Each call for the next piece should do only a bounded amount of work. The splitting results should stay the same: a carriage return anywhere still means CR-based line ends.

Right now `LineReader::open` calls `findLineEnd`, which loops over `m_file.read(m_pieceSize)` until a piece contains '\r' or the file runs out. On a file with no '\r' anywhere that means one full pass over the file before anything is returned. `m_lineEnd` stays at its default unless EOF is reached, where it is set to '\n'. Then it seeks `m_file` back to 0. Any read error or seek failure there makes `open` return nullptr. The cost is that the slowest case, a big plain-LF file, is exactly the common one.

The decision really matters only once a '\n' falls inside the current window in `next`. Until then, every '\r' that shows up can end a line directly. So I want the line end to start out undecided and be settled lazily. I'll change `m_lineEnd` into a small enum with Unknown, Lf and Cr. While it is Unknown, `next` searches for '\r' as before, and a hit fixes it to Cr. When a '\n' lands in the window first, a helper has to decide. If `m_buffer` already holds a '\r' at or after `m_pos`, the answer is Cr. Otherwise I need to look past what is buffered.

For that look-ahead I'll open a second `QFile` on the same name and seek it to `m_file.pos()`, the end of the buffered data. I prefer this to reading ahead on `m_file` itself. That would force me either to keep everything I read in `m_buffer` or to seek back and forth, and that disturbs `fillTo`'s simple append-at-the-end model. The second handle reads a fixed-size step per call. A step containing '\r' gives Cr, an empty step at EOF gives Lf, and an empty step with an error becomes a failure built by a shared `cannotRead` helper, which `fillTo` will also use. A non-empty step without '\r' means "not yet". In that case `next` returns an empty `Piece` with no failure, so each call stays bounded instead of silently scanning the rest of the file. Once decided, the extra handle is dropped.

The result should match the old rule. Any '\r' before `m_pos` would already have been taken as a line end while the state was Unknown, so "a '\r' somewhere from here on" is the same as "a '\r' anywhere in the file". Edge cases: an empty file never reaches the decision, and a file whose only '\n' lies beyond the window doesn't trigger the look-ahead early. Failing to open or seek the second handle now shows up as a read failure from `next`, not from `open`.

Other places need work too. The header needs the enum, `m_ahead` as a `std::unique_ptr<QFile>`, a `kLookAhead` constant, and the new helper's declaration in place of `findLineEnd`. Every caller of `next` must treat an empty, non-failed piece as "call again" and not as end of data. That contract needs checking at each call site, because it is new.

Tests should cover several cases. First, a large LF-only file whose lines all come back correctly, with empty pieces skipped. Then CR-only and CRLF files. Then a file with many LF lines followed by a single '\r' near the end, which must still split on CR from the start. Finally, check that `open` succeeds without reading the file through, and that a read error during the look-ahead comes back as a failure from `next` with the "Cannot read" message.